The mapper list shown to users is built from a separately maintained array of supported mapper numbers. It can drift from the mappers the emulator actually implements. The list should come from the actual set of implemented boards, so messages always name exactly the mappers that work.

Right now `mapper_list()` walks `NES::SUPPORTED_MAPPERS` from the mapper header and joins the numbers with ", ", using " and " before the last one. That array is a hand-kept copy of information that also lives wherever boards are created. Adding a board means editing both places, and forgetting one gives a wrong message. The fix is to read from the board registry, `NES::boards()`, and print each entry's `number`. That way there is a single source of truth. I don't want to keep a parallel constant and just assert that they match. I switch the include from "mapper.h" to "registry.h", and I keep the separator logic as it is.

Edge cases: an empty registry gives an empty string, and a single entry gives no separator. The order follows the registry's order, so the registry should probably be sorted if the output is meant to stay ascending. I still need to check that `boards()` is cheap to call repeatedly, or cache it. I also need to find any other users of `SUPPORTED_MAPPERS`. A test should pin the exact joined text against the registered numbers, including the " and " before the last number.